The API has no routes today for exporting a project to PDF or ZIP, for exporting every version, for previewing a project or a library template, or for downloading a stored export. It also lacks the bulk project action, import, and per-project backup. Those features need to be reachable over HTTP and appear in the generated API docs.

This header declares the route groups that the application mounts under the projects prefix: app settings, themes, templates, brand kits, lifecycle, and steps. Each group has a registration function that takes the Router, the projects prefix and the RouteServices. Exports, previews, bulk actions and backups have no declared entry point yet. The backup/import service and the stylesheet filling are being built out, so they need endpoints. I am following the existing pattern rather than folding these routes into the lifecycle or step groups. That gives three functions: add_export_routes, add_template_preview_route, and add_bulk_and_backup_routes.

The Application constructor has to call the new functions before mount_in_table_order and build_openapi. The template preview call goes right after the template routes. The export and bulk/backup calls go after the step routes. Mount order probably matters for route matching, so a test should check that the new paths resolve correctly, do not shadow the existing project routes, and show up in the OpenAPI document.